The engine's registry key path, value names, and the engine message header are spelled out separately across the client library, the tools, and several tests. Each test and tool hardcodes "SOFTWARE\\Kavrin\\GPS Engine" itself. The key and its value names should have one agreed definition that both sides of the engine contract share, so they cannot drift apart.

Right now this engine-link test opens the engine key by writing the literal u"SOFTWARE\\Kavrin\\GPS Engine" inline. It includes the message definitions from the client directory. The CPL test and shared-settings test each keep their own kKey copy of the same string. The client's command code has a file-local kEngineKey, plus kLogPathValue and buffer sizes. If any copy changes, the tests would quietly read the wrong key. I am moving these into a contract area: a registry header for the key, value names, and limits, and the messages header, which moves out of client. Every user then includes the same definitions.

For this file the work is small. I include the registry contract header, switch the messages include to its new location, and replace the literal with kEngineKey. The test itself does not change. It still checks that the engine writes its position values after the link is reset. Other test files, the fake-receiver tool, and the client code need the same treatment. The client's local constants go away so nothing shadows the shared ones.